The simulate command runs a net exactly once, with the values stored in the file. Studying a stochastic net or trying several parameter values means editing the file and starting the tool again, run after run. That is slow and easy to get wrong. I want simulate to accept value overrides (`--set NAME=VALUE`, repeatable) and repeated runs (`--runs N`), spread over several jobs. Runs should go into a directory, and a batch should be splittable into parts that can be merged later. I also want a `sweep` command that takes the same options and reports its own name in usage and help text.

Today `RunSimulate` lives in the anonymous namespace. It walks the arguments and fills a `HeadlessOptions`. It rejects unknown dashes through `Usage` and checks that `--csv` and `--out` do not overwrite the input. Then it loads the net with `LoadCommandNet` and hands it to `RunHeadless`. Nothing in that path can change a value in the loaded net, and one invocation is always one run. `Usage` and the help branch both print "simulate" and `kUsage` as fixed text.

A sweep needs almost every simulate option: seed, steps, until, trace list, CSV and so on. Writing a second parser would let the two commands drift apart, so I plan to share one. I will turn the body into an exported `RunSimulateCommand(args, out, err, sweep)`. The registered `RunSimulate` becomes a thin wrapper that passes false, and the sweep command, registered elsewhere, can call it with true. `Usage` is a free helper that only gets the stream and the problem text. A file-level `sweepCommand` flag, set on entry, lets it print the right command name and pick between `kSweepUsage` and `kUsage`. The help branch already has `sweep` in scope and uses it directly. `kSweepUsage` has to be declared where this file can see it, probably in the new ensemble header, and that needs a look.

I don't want the ensemble options spread through this if-chain. An `EnsembleOptions` collects them, and a single `TakeEnsembleOption` call near the end of the chain either does not take the argument, takes it, or refuses it with a message in `problem`. A refusal goes through `Usage`, like every other bad option. That branch has to come before the generic unknown-option test, or `--runs` would be rejected.

After parsing, the output-versus-input check still runs first. Then, if `ensemble.ManyRuns()` holds, control goes to `RunEnsemble` with the input path rather than a loaded net. Each run probably needs its own fresh copy of the net, so loading once here would not help. Otherwise the single-run path loads the net, applies any `--set` through `ApplySetOptions`, and runs as before. This means `--set` also works for a plain single simulation. A failed override refuses the command instead of running with stale values.

The ensemble needs the samples of each run, not just the CSV stream. For that, `HeadlessOptions` gets an `onTraces` callback, and the sample sink fills a `TTraceRecorder` only when that callback is set. A normal run therefore holds no samples in memory. Once the run has ended, the callback receives one recorder per traced name, in the order of `traced`.

Tests should pin down several things:
- Help and usage for `sweep` name sweep and show its usage, while simulate's text is unchanged apart from the new options.
- A refused ensemble option exits with `kExitRefused` and prints its problem.
- Unknown options are still refused.
- `--set` on a single run changes the simulated result.
- A multi-run invocation goes through the ensemble path.
- A plain simulate with no new options produces the same output as before, since `onTraces` is empty and nothing extra is kept.